Parsing a large problem file uses far more memory than the file itself. The text is read in, copied to a string, copied again to lower-case it, and copied once more into the scanner. For big generated models this multiplies the peak memory several times over and can push large inputs out of reach. Reading and parsing a file should hold its text about once. Parsing from an in-memory string may keep one copy. Results, error codes and the case-insensitive handling (including the dropping of 0xFF bytes) must stay exactly as they are.

Today `RawParser::Parse` streams the whole file into an `std::ostringstream` and passes `text.str()`, which is already a second copy, to `ParseText`. `ParseText` then builds a lowered copy with `CreateCaseInsensitiveCopy`. The `Scanner` hands that to `yy_scan_bytes`, which allocates its own buffer and copies the bytes a fourth time. `ScanText` follows the same path from its lowered copy. Each copy is as big as the file, and several of them are alive at the same moment, so peak memory is a multiple of the input size.

The scanner copy goes away if I use `yy_scan_buffer`, which scans a caller's buffer in place. It needs the buffer to end in two end-of-buffer NUL bytes, and those bytes count in the size passed. It returns null when they are missing. So `Scanner` takes a non-const `std::string&`, appends two `'\0'`, and passes `text.size()`. The text has to outlive the scanner, and flex writes into it while scanning, so it can no longer be a const temporary. The size guard becomes `INT_MAX - 2` to leave room for the marks. If `yy_scan_buffer` returns null, the constructor throws before the destructor can run, so I destroy the scanner there myself before throwing `ParserErr(1)`.

Lower-casing can also happen in place. I pull the loop out into a helper that rewrites the string through a write index, skips 0xFF bytes and shrinks the string at the end. That keeps the current behaviour byte for byte. `CreateCaseInsensitiveCopy` stays as the single copy for const input. It reserves two extra bytes so the later push of the end marks does not reallocate. `ParseText` makes that one copy and hands it to a private `ParseLowered(std::string&, RawCSP*)`, which holds the existing body. `Parse` lowers its own buffer in place and calls `ParseLowered` directly, so for files no further copy is made. `ScanText` only needs its lowered string to be non-const.

For reading the file I seek to the end, take `tellg`, seek back, and when the size is positive and the stream is good I reserve size plus two, resize, `read`, and trim to `gcount()`. Some inputs have no size, such as a pipe or a special file, and a file can also grow while it is read. In those cases `tellg` or the seeks may fail. So I clear every state bit except `badbit` and drain whatever is left through `rdbuf()` into a small stream, appending it. For a sized regular file that remainder is empty. The existing `in.bad()` check still maps a read failure to code 1. One thing needs care: when the stream has no size, the seek back must not silently skip data. After a failed seek the position should simply stay where it was. That is probably fine, but I want a test to confirm it.

I considered keeping `yy_scan_bytes` and only dropping the ostringstream copy. That still leaves two full copies during the parse. Memory-mapping the file does not fit either, because lower-casing rewrites the bytes and can shorten the text. Reading straight into one owned string, lowering it in place and scanning it in place gets the file down to about one copy.

Tests should pin down that parsing a file and calling `ParseText` on the same content give the same problem and the same errors, including the error line numbers. They should cover upper-case input and input with 0xFF bytes, an empty file, and a token that runs right up to the end of the text, so the end marks behave. A file read through a source without a size should still be read whole. `ScanText` should return the same tokens as before.